The art store exposes terrain and statics through separate paired accessors and setters. Every caller, whether fuzzers, tests, the benchmark or the window, has to branch on kind and duplicate its code. I want a single way to read and write an image that takes the tile kind as a parameter, matching how the tile data store is queried. This file's fuzz checks must then use that form.

This fuzz harness builds an ArtWork from fuzzed index and art files. It then walks every terrain id, checking that an image is either null or exactly TerrainSize square, and that the flag-true variant has the same nullness. Then it walks every static slot up to staticSlotCount, checking the MaxStaticSide bound and that the flag-true variant has the same size. All of this goes through getTerrain and getStatic. Those names go away once ArtWork reads through image(TileKind, id, flag), so this file has to move to the new call or it stops compiling.

I am only renaming calls here. The loops, bounds and invariants stay exactly as they are, so the harness still pins the same properties on the kind-parameterised entry point: size limits per kind and agreement between the two flag values. Other callers, such as the tests, benchmark tools and window tests, need the same update, including the setImage counterpart for the setters. The tile store's count(TileKind) is the pattern this follows.